The auto-save tests on X11, on Wayland and in the desktop suite each need to confirm that a saved file holds a given image pixel for pixel. Today that check is private to one test file, and the Wayland test only compares the width and two corner pixels. I want one shared full-image check on the fixture, so that new tests in each suite can verify every pixel and catch a wrong or partly wrong save.

At present the watch tests have a private helper, sameImage, built on rgbOf. It flattens the QImage into a list of RGB values with the alpha masked off and compares that list with what decodeWithPillow reads back from the file. The Wayland test does not use it. It decodes the file itself and checks only read.ok, the width, and the first and last pixels. The new desktop test, where another window has the focus, would need the same comparison a third time. So I am moving it onto AutoSaveFixture as a static holds(file, image).

I am also adding a width check. Two images of different shapes can flatten to the same pixel sequence, and comparing only the lists would miss that. The fixture source now pulls in ImagingTestSupport.h. Once the helpers move, the watch tests drop their anonymous-namespace copies and the Wayland test drops its own include. Each call site changes, and the Wayland test can then compare both saved files against picture(7) and picture(8) in full.